The command dispatch in the CLI's Run function doesn't match the project's formatting style. Some switch cases put the return on the same line as the label, and a stray blank line sits after the anonymous namespace opening. The code should be tidied to the usual layout, with behaviour unchanged.

Inside Run, the switch over o.command mixes two layouts. kCreate and default put their return statements on the same line as the case label. kVerify and kRepair put the RunSets call on the following line. There is also a doubled blank line between the opening of the anonymous namespace and the comment above Resolve. This is probably what the formatter would flag. It makes the dispatch harder to scan and produces noise whenever the file is reformatted.

I'll move each return onto its own line under its label so all four cases look alike, and drop the extra blank line. I won't rewrite the switch into a lookup table or change the try/catch around it. The cases should still return Create's result, RunSets' result, or kUsage exactly as now. No test is needed beyond the existing ones passing, since the behaviour doesn't change. A formatter check on this file would confirm the layout.